The drive table is a process-wide singleton. Tests therefore share drive state, and each one has to reset it in cleanup or teardown so later tests are not affected. The file manager panel test should mount its card in a drive table of its own and then find the card's drive letter through the station it starts, with no global cleanup.

Right now the panel test mounts a card through testing::RemovableMounts, and that writes into DriveTable::instance(). The static RemovableMounts::rootOf then looks the card's root up in the same singleton, and the cleanup slot calls setFixed({}) so the next test starts clean. The drive table is being turned into something each owner holds: RemovableDrives, FileManager and readFileItems take one explicitly, and the station exposes driveTable(). Once that happens, the static rootOf has no table to consult and the cleanup slot has nothing to reset, so both go.

I give RemovableMounts a local platform::DriveTable to mount into. The station builds its own table, though, so the letter the panel sees is the one the station assigned. I look it up in station.driveTable().drives() by matching a Removable entry whose root equals the card, then convert it with MountWatcher::rootOf. The lookup has to run after showStarted, once the station has seen the card. Otherwise root stays empty, and a QVERIFY on that pins the failure at the lookup instead of letting it surface later in the panel checks.